The studio's job checks are changing. The writer check should try the writer the run itself would use, not always OpenCV's. OpenCV's video library should load only when a run would need it. The source's frame timing should be looked at once, when a session opens. The frame reader under the studio is also getting a new name. The scrubbing-latency benchmark has to keep building and measuring the same things against the new studio setup. Its printed labels should still name the reader it times, so its figures stay comparable and readable.

The benchmark opens the video through `openFrameSource`, keeps a second bare source for timing raw decodes, and builds a `StudioState` from the session, the source and "/bin/false" as the camdrift path. It then times random jumps and next-frame steps, both on the source's `frameAt` and on GET /api/frame, plus POST /api/output. Two things break it. The reader type and its opener are renamed to `FramesByNumber` and `openFramesByNumber` in `studio/frames_by_number.h`. `StudioState`'s constructor now also takes a `VideoIo` and an `OpenCvVideoIoLoader`, which it hands to `WriterProbes`.

The rename is mechanical: the include, both `unique_ptr` declarations and both opener calls. I also want the two `Samples` labels that say "FrameSource::frameAt" to say "FramesByNumber::frameAt". Otherwise the report names a type that no longer exists. The header comment that says the reader beneath the handlers is measured gets the same name.

For the new constructor arguments I follow the test fixture, which passes `VideoIo::Libav` and `linkedOpenCvVideoIo`. The benchmark never starts a render run, since its camdrift path is "/bin/false". So the writer choice only matters if a request it makes triggers a writer probe, and it probably doesn't. A loader that resolves dynamically would add a moving part that a timing tool gains nothing from. The linked loader is what the tool already has available once it includes `video/opencv_video_io_linked.h`, so I pass that.

One subtlety: `StudioState` now runs `studioSourceOf` in its initializer, which probes the source's timing from its container. That happens after `openMs` is computed and printed, so the reported open time still covers only opening the reader. The one-off probe falls between that measurement and the sampled requests, and none of the per-frame numbers include it. I'll leave it that way rather than fold it into the open time, because the tool is about scrubbing latency. There is no unit test for this program. The check is that it compiles, opens a clip, and prints all five sample groups with the renamed labels. The fixture's own tests cover the construction of `StudioState` with these arguments.